Every header include across the project is a bare file name, such as "FrmMain.h" or "TempTree.h". Because of that, a reader cannot tell whether a header is application code, platform code, store code or test support, and the build has to search a flat list of directories. Includes should name where each header lives, so the source layout is visible wherever a header is used.

This test header currently includes FrmMain.h, PosixFileSystem.h, ProtectedFileSystem.h, ShellFolders.h and UndoJournal.h as bare names, alongside the test helpers FaultInjectingFileSystem.h, ScriptedUi.h, TempTrash.h and TempTree.h. Those bare names only resolve because every source directory is probably on the include path. The rest of the tree is switching to paths rooted at the project top: app/, platform/, store/, catalogue/, dialogs/, desktopmenu/, tools/demoprefix/ and tests/support/. This file has to follow, or it breaks once the include paths are narrowed. I qualify every header here rather than leaving some bare, and I re-sort the includes alphabetically by full path, which groups them by area. Those groupings are app/FrmMain.h, the platform/ file systems and ShellFolders, store/UndoJournal.h, and the tests/support/ helpers.

The build configuration probably still needs a look: the project root has to be an include directory for these paths to resolve. Whether the per-directory entries can be dropped also needs checking. No behaviour changes. The real test is that every target, tests included, still compiles and the existing suite passes unchanged.